The program's questions do not look or behave alike. The print warning and the discard question each go through a separate Platform method, and the buttons are not the desktop's own, so they lack its icons and placement. Questions should show proper はい/いいえ/OK/キャンセル buttons. Enter should never throw work away, and Esc should always take the safe answer.

Right now Platform has a separate virtual method for each kind of question: AskYesNo, AskOkCancel (which falls back to AskYesNo), AskYesNoDefaultNo, AskYesNoCancel, and one with answers of its own. In CriteriaEditor, Command3_Click calls platform.AskOkCancel before printing with the stored shares, and Command2_Click calls platform.AskYesNoDefaultNo before discarding unregistered changes. Platform is moving to a single AskChoice that takes a list of Choice answers. Its dialog adds Yes/No/Ok/Cancel as standard buttons and only answers of its own as plain ones. Because of that, the old entry points go away, and these callers switch to the free helpers AskOk(platform, text) and AskYes(platform, text, true). The true keeps いいえ as Enter's answer for the discard question. I call the helpers rather than building answer lists in each editor, so the defaults stay in one place. HomeRoomEditor gets the same switch, and any other caller of the removed methods probably does too.

The new test walks through each helper with Return and with Escape. It checks the button order and the standard-button marks. AskOk must give OK on Return and キャンセル on Escape. AskYes with true must give いいえ on both keys. In the no-box fallback, UnaskedAnswer picks, for a question of the usual answers, いいえ when it is offered, otherwise Esc's answer. An OK/Cancel question without a box therefore comes back as cancel, so printing stops there.